When a program run aborts because the call stack is full, the return addresses it pushed stay behind. The next run on the same interpreter then starts with a stack that is already used up, so even a single CALL fails. Each new top-level run should start with an empty call stack.

At the start of an outermost run (depth_ == 0), RunProgram already resets reported_ and clears errorText_, so an old error's text cannot pass for a new one. It does not touch returnStack_. A run that stops with kRunErrStackFull leaves every pushed return on it, and nothing pops them, so any later program that calls a subroutine probably hits the limit at once. The fix belongs in the same outermost-only block: clear returnStack_ next to the error state. Nested runs must keep the stack, because their returns belong to the run that contains them.

I could instead unwind the stack on every error path. That would scatter the cleanup, and it would miss aborts I don't anticipate, so resetting at the entry point is sturdier. For the test, I extend the existing stack-limit test. After it overflows the stack, it resets A, runs a program that calls one subroutine once, expects the run to succeed, and checks that A is 1.